Several screens (staff login, admin set-up, locked screen, dashboard, home shell) each keep their own references to the database, session, settings and clock, and their own busy flags. They should share the common screen base instead. Screens that build other screens need to read what they were built from, and today they can't.

In the screen base, context() returns the database, session, settings and clock the screen was built from, but it is protected. That suits a screen opening sub-screens from its own members. It does not suit the home shell or a test handing the context to a section built from outside. The base already offers isLoaded(), busy() and a loaded signal, so DashboardScreen can drop loadFinished, and the tests can wait on loaded instead. StaffLoginScreen's loading() becomes !isLoaded() and AdminSetupScreen's saving() becomes busy(). Those screens also stop holding their own copies of the references.

So I make context() public next to isLoaded() and busy(). Making it public instead of adding more accessors keeps a single aggregate that matches the ScreenContext constructors. I also tighten two comments. The focus-target callback's comment now says it returns null while there is no target, and restoreFocus is described plainly. Neither changes any declaration.

Tests should pin two things. The dashboard should emit loaded after both stored and failed loads. A section built through the shell's factory with a fixed clock should still open cash reconciliation.